Registers made before the move to euro still hold their amounts in leva, and nothing at start tells anyone. The administrator, the only one who can convert a register, should get a single one-line notice when they sign in to an unconverted register, naming the command that does the conversion. Other clerks should not see it, and nobody should see it once the register is in euro.

Today FormShow reads the status, signs the user in, puts the user's name in the status panel and returns. It never looks at what currency the register's amounts are in. I mean to read the currency cell, which is the S_INFO of NOM row 4, through a helper. A register counts as converted only when that cell holds the euro mark. When RightsLevel is 1 and the register is not converted, FormShow shows an information message with the notice. I check the rights level before the currency because only the administrator can act on the notice, and telling clerks would only worry them. New registers have to get the euro mark when the code lists are first filled. Otherwise a new register would raise the notice at once.

The test clears S_INFO of row 4 to stand in for an old register, then signs in as USER1 or USER2 and counts the recorded messages that contain "tesaro-admin euro". It should pin down three things. The administrator on a leva register gets exactly one notice, a single line with no newline, and it says the amounts are "в лева". The administrator on a euro register gets none. A clerk on a leva register gets none.